Pressing Escape in the statistics display window does nothing today, though it should close the window just as the close button does. The other dialogs should also treat Escape as their cancel or close path. Keyboard users need a consistent way to dismiss these windows.

The display window opened by ShowStatistics closes through its close button; its payoffs path sets the page. Escape has no handler, so the key goes nowhere. A shared helper, OnEscape, goes next to CentreOnScreen. It puts a window-context QShortcut on the dialog and runs a given action when the shortcut fires. I prefer this to overriding keyPressEvent in each dialog. A window shortcut fires wherever focus sits inside the window, so a focused button or child control cannot swallow the key. Each dialog also picks what Escape means. For the statistics window it is the same as the OK or close action. For the card back and settings dialogs it means discarding the edits, like cmdExit or tbClose.

The test sends Escape to the focused widget with KeyToFocus and expects d.IsUnloaded(). It then checks that hook.Hooked() is back on the owner, the same way the close-button test probably checks that the owner gets control back. The other dialog suites gain an "Escape" parameter that goes through the existing discard paths. That pins down that Escape stores nothing and does not apply the edits.